The test that checks a refused memory allocation is reported as a read failure sets up its tight address-space limit by hand. It reads /proc/self/statm, calls getrlimit and setrlimit, and restores the old limit by hand. Other test files need the same limit, so the setup should be shared and easy to reuse.

In ReadRegularFile.MemoryTheSystemRefusesIsAFailure, the test reads the total program size in pages from /proc/self/statm and multiplies it by sysconf(_SC_PAGE_SIZE). It adds 256 MB and applies that as RLIMIT_AS through setrlimit. It then reads a 600 MB sparse file with a 1 GB cap and puts the saved limit back. Another test file includes sys/resource.h and unistd.h too, so it probably repeats this setup. I'm moving the logic into a shared test_support::MemoryLimit helper in memory_limit.h. Its constructor takes the headroom in bytes, set() reports whether the limit took effect, and destruction puts the old limit back.

I hold it in a std::optional so I can end the limit before the assertions with tight.reset(). If an assertion fails, the rest of the test still runs under the normal limit, which is the same moment the old code called setrlimit to restore. ASSERT_TRUE(tight->set()) replaces the two ASSERT_EQ checks on getrlimit and setrlimit. The expectations stay the same: a ReadFailure with "not enough memory to read it (600 MB)" and cannot_hold() true. The other test file drops sys/resource.h and unistd.h and includes the helper too.